Opening a file that can be read but holds no character, such as a text file of notes, is not refused the way an unreadable file is. The editor should treat it like one it cannot open. It should show a warning naming the file and saying it is not an Ironveil character file, and leave a plain new character with no current file. The next save must then ask for a name rather than write over the text. Section names in any case, with spaces inside the brackets, still count as a character file. A character kept at the save prompt must survive either refusal.

Right now Editor::Open tells the user only when reading fails, through problem.Describe("open") with a warning icon. Any file that reads at all is treated as a character. It calls ResetCharacter, sets document_.CurrentFile to the path and loads through the units. For a stray text file that means the title, CurrentFile and the saved-state flag all point at the notes, and the next Save writes a character over them. The cause is that a successful read is taken as proof of content. I want a check on the read file, so that Open warns and returns when the file holds no character section.

The check belongs just after the read-failure branch and before ResetCharacter. Then both refusals share one path: nothing about the document changes, and whatever the save prompt left in place stays. I could instead load the file and inspect the record afterwards. That would wipe a character the user chose to keep with "Cancel", so I reject it. The warning uses the path text followed by a fixed "is not an Ironveil character file" phrase, and goes through Tell with Icon::Warning like the existing message.

The edge cases are about what counts as a character. Section matching must ignore case and the spaces inside the brackets. "[system]" and "[ CHARACTER ]" after a stray first line should both open. A look-alike name such as "[Characters]" must not pass just because it shares a prefix with a real section. Separately, opening should probably leave the gear page showing the file's stored total weight until the page recounts, so the view does not keep a stale number after a load. That is a small companion call after the units load.

The existing test for a missing file becomes a loop over two refused inputs. One is absent.iv3, whose message starts "Could not open". The other is notes.txt containing "Buy milk", a "[Characters]" header and an "Eggs=12" line. For each, the test sets a street name, answers "No" to the save prompt, and picks the file. It then expects three log entries, with the third containing the "message [Ironveil Character Generator]" line and the matching warning text. After each refusal the test checks that StreetName is empty, CurrentFile is empty and the title is kNewTitle.

After the refusals, Save must return false and notes.txt must read back byte for byte unchanged. That pins the point that the text is never overwritten. Two small files with lower-case or padded section names must open and become CurrentFile. Finally, the "Cancel" case should loop over both the missing file and the notes file. In each, it checks that "Kit" survives and the document stays Modified.